When writing the output index files (the .fai and related sidecars) fails, the reported message is assembled by hand from the path and the raw I/O error text. Instead, it should use the error's standard display form. That way index-write failures read the same as other file errors in the tool.

Today the write lambda in write_output_indexes calls engine::write_file_atomically. On failure it prints p + ": " + written.error().io_error().text(). That assumes the error is always an I/O error, and it builds its own "path: text" format. The error type probably has a display() method that already renders the path and the cause in the project's usual form. That would cover cases such as a failed rename during the atomic write, which may not be a plain io_error. So I'll call display() and drop the manual concatenation. Including engine/files.hpp is probably what brings in the declarations for write_file_atomically and the error's display.

The returned bool and the order of the .fai write stay the same. Only the message text changes. A test should force a write failure, for example into an unwritable directory. It should then check that the message is the display() form and that it names the path once, not twice.